The LSCF stabilisation diagram accepts any highest model order. At very high orders the polynomial roots become inaccurate, so the diagram can show poles that mean nothing. High orders should be rejected with a clear error that states the allowed range. The header comment should document the same limit.

Today lscf_diagram only checks that 1 <= order_min <= order_max. Nothing caps order_max. Past a certain order the roots of the denominator polynomial lose their accuracy, so the poles it reports are unreliable. The implementation gets an upper bound of 120 in its order check, and the error text grows to "need 1 <= lowest <= highest <= 120". The header comment has to state the same bound so callers know it before they call. It keeps the point-count requirement: at least 2 order_max + 1 points of every FRF in the band.

I prefer a hard rejection to silently clamping the order. A caller asking for order 200 should learn the limit, not get a diagram that differs from the request. Order 120 must still pass. Tests should pin that order_max 120 is accepted and 121 is rejected with 0 and the new message. The callers in the fitting code probably need a look, since they may pass orders near the limit.